The favourites file reader accepts two kinds of damaged files without complaint. A scheme name may fill its whole fixed name field with no terminating zero, and bytes may follow the last counted scheme. Both should be rejected with a clear message that gives the offset.

Decode walks the schemes the header counts. For each one it checks that at least kMinRecord bytes remain, reads the name through in.Text(kNameField) and FitName, then reads count and the colours. A name field with no zero byte is read anyway, so a corrupt or foreign file is taken as valid. Extra data after the last scheme is never looked at, so a file holding more than it counts also loads. Checking only the FitName result would not catch a missing terminator, because FitName trims or fits the text. So I look for '\0' in bytes.substr(in.Offset(), kNameField) before reading the name, and I fail with the existing `where` prefix.

After the loop, if in.Remaining() is not zero, I fail and report how many bytes are left, using "byte" for one and "bytes" otherwise, plus the offset. `schemes` is still assigned only on success. Tests should cover: a name with no zero in its field, a name that ends exactly at the last byte of the field (accepted), one trailing byte (singular wording), and an exact-length file (accepted).